Photos saved as PNG with an EXIF orientation in an eXIf chunk, or as WebP with an EXIF orientation in their EXIF chunk, are shown the way they are stored rather than upright. A picture taken sideways therefore appears on its side, and its reported natural size has width and height swapped. JPEG, TIFF and AVIF pictures already come out upright. PNG and WebP should behave the same way: honour the EXIF orientation, including the mirrored cases, and report the upright size. Each of these kinds should also have a test that keeps it upright.

Today the picture code relies on each format's reader for orientation. Qt's readers turn JPEG and TIFF by their orientation tags, and libheif turns HEIF/AVIF by its own properties. Neither Qt's PNG reader nor its WebP path applies an EXIF orientation. So for those two kinds the `turned` flag stays false, `NaturalSize` returns the stored dimensions, and `Decode` hands back the unrotated image. The fix is to read the file's metadata when it is opened and, only for `Format::kPng` and `Format::kWebp` with an orientation from 2 to 8, remember the orientation. `turned` is set for 5 and up, and after `ToShownColours` the image is mirrored and rotated accordingly. I limit this to those two formats on purpose. Applying EXIF orientation everywhere would double-turn JPEG and TIFF. For AVIF, an EXIF orientation it also carries must not be applied on top of its own rotation, which the existing "AVIF rotation with an EXIF orientation" case pins.

The mapping needs care. Orientations 2–4 are pure mirrors, 6 and 8 are quarter turns clockwise and counter-clockwise, and 5 and 7 are a mirror followed by a quarter clockwise turn (5 transposes, 7 transverses). Values outside 2..8, including 0 and 1, mean no turn. Since metadata is read anyway, surfacing a date taken alongside it is cheap. The test helpers also gain an EXIF block builder so later tests can write these fields without the reader's own library.

For the test, I extend `EachKindIsShownUpright`. It stores a 64×32 image with red on the left and a single orientation-6 entry, and expects it shown 32×64 with red on top. The WebP case can use `cwebp` followed by `webpmux -set exif` with the same EXIF block already written for AVIF. For PNG there is no handy tool that adds an eXIf chunk, so I splice one in myself. After the 8-byte signature and the 25-byte IHDR chunk (its 13 data bytes plus length, type and CRC), I insert a big-endian length, the type "eXIf", the raw TIFF-ordered block, and a CRC-32 over type plus data. The CRC has to be correct or a strict reader may reject the chunk. The length counts only the data, not the type.

The EXIF bytes go into the chunk without the "Exif\0\0" prefix, starting at the "MM" byte-order mark, which is what the PNG eXIf chunk expects. I rewrite that literal once as a named `turn` string, used for both the file on disk and the chunk. The PNG case then just copies the prepared file to the output path.